The games editor has no Undo or Redo. If someone deletes a question by mistake, inserts the wrong file, imports too many questions or picks the wrong display font, the only way back is to rebuild the list by hand or reopen the file and lose other work. Edit "Undo" and "Redo" should take back, and do again, each whole change to the list: a question confirmed or deleted, a file inserted, questions imported, and a font change. While the form holds typing that is not confirmed, the text box's own undo should still apply.

Today GameFileDocument changes m_slots and m_state.bank.font directly in ok, deleteQuestion, insertFile, appendImported and setFont, and keeps only the m_changed flag. Nothing remembers the earlier state, so there is nothing to go back to. The test editor needs the same feature, and a shared shell/edithistory.h offers a SnapshotHistory template driven by a restore callback. I will use it here so both editors behave alike. A snapshot of the list is cheap next to the work of computing the inverse of each operation, so whole states fit better than per-command undo logic.

I plan to add a GameListState with the questions, the font and the current index, and to use 0 as the index for an empty list. Each mutating command takes a snapshot before it changes anything and records a change label from changes:: after it. Deciding the label up front matters in ok, because m_pending and m_current shift once the new question is appended. A pending new question is not part of the state. The snapshot saves count() in place of it, so restoring shows the last question. Deleting a pending question leaves the list equal to its snapshot, so record should store nothing in that case. restore has to clear m_edited and handle an empty list.

Other changes are needed. Open and reset clear the history. write calls a new markSaved in place of clearing m_changed directly, so the saved point can follow undo and redo. mayUndo returns false while m_edited is set. Tests should pin down a few things: undo after deleting a question returns the list and the shown question, redo reapplies the change, a font change undoes, dropping a pending question records nothing, and undoing back to the saved state counts as unchanged.